Two link test suites each build the same rig by hand: a temporary folder, the simulated radio loaded with the demo image, a port directory with an alias for a chosen port number, the Qt serial control and reply timer, a scripted operator, the radio info initialised for a fixed date, and the RadioLink that ties them together. The copies are starting to drift and every new link test would add another one. I want one shared test fixture that both suites build on, without changing what either suite checks.

Right now the first suite's SimWorld owns a QTemporaryDir, a SimulatedRadio, a PortDirectory under "ports", QtSerialControl, QtReplyTimer, ScriptedOperator, RadioInfo, RadioImage, comPortNo 907 and the RadioLink. Its Start() initialises the info for 5 December 2026, starts the radio, makes the alias, warns and returns false if the pseudo-terminal is refused, and otherwise loads the demo image. The history suite's World repeats nearly all of this with port 908 and a caller-given folder, and does the start-up in its constructor under QVERIFY2. The only real differences are the folder, the port number and how a failure is reported.

I'll move the common part into a base type in test support that holds these members with the same names (radio, directory, control, timer, op, info, image, link, comPortNo). That way the derived worlds keep using link, op, info, image and directory as they do now. The base needs two ways to be built: with a folder and port number, as the history suite needs, and with no arguments. The no-argument form probably uses its own temporary folder and keeps port 907 for the first suite. I'd rather use inheritance than a member object, because that leaves every existing reference in the test bodies unchanged. The base Start() returns bool, so the first suite can forward the result and the history suite can wrap it in QVERIFY. The history World still reads folder to build its sqlite path, so the base has to expose folder. Because a base is built before the derived members, that member is set up before the derived members that depend on it.

One small shift: SimWorld now installs op.onMessage before the radio starts, not only on success. That is harmless. After the move, both suites should still pass as before, and a refused pseudo-terminal should still show up as a failed start rather than a hang.